Writing a registry pair can leave the outgoing area in a state nobody chose. An unzipped received package with the pair's name is deleted as soon as the pair is set up, even if the pair is later abandoned or never reached in turn. An abandoned pair leaves behind an empty payer folder that did not exist before. If marking the reports as uploaded fails, the pair's half-made files stay in the outgoing folder. The outgoing folders should only change when a pair actually comes to its end, and a failed pair should leave nothing of its own.

Today `PairWriter::begin()` calls `removeUnzippedPackage(st.OutputBaseDir, package_)` right after it picks the package name. `begin()` runs when the pair is set up, and `RegistryPairAhead::start` may then hand `make()` to another thread ahead of time. So the received package is gone before the pair is written, and before anyone knows whether the pair will be finished, cancelled or abandoned. `end()` is where the pair's turn really comes: there the queued messages are told and the failure, if any, is rethrown. I am moving the removal to the top of `end()` so it happens at the pair's turn. I put it before the rethrow on purpose, so a failed pair still clears the stale unzipped package it would have replaced, just as the old code did.

`removeFiles()` deletes the person and case files for an abandoned pair, but `make()` may also have created the payer's outgoing folder through `fs::makePath`. I want to remember whether the folder was already a directory before `make()` creates it, so I check `QFileInfo(folder_).isDir()` just before `makePath`. Then `removeFiles()` can take the folder back with `QDir().rmdir`. `rmdir` only removes an empty directory, so if another pair or an earlier run put files there, the folder stays. I prefer this to removing the folder recursively, which could destroy other pairs' output, and to never removing it, which is what leaves the stray folders now.

In `end()`, marking the reports uploaded through `repns_->exec(uploaded, kUploaded)` can throw. When it does, both files are already on disk and `zip` never runs, so the outgoing folder holds a pair the database does not consider uploaded. I wrap that exec so that any exception first calls `removeFiles()` and then rethrows unchanged. The caller still sees the same error, and nothing half-made stays behind.

In `RegistryPairAhead::start`, if `std::thread` throws `std::system_error`, the function returns null and the pair is written in turn. At that point `work` has already been begun, and only the bare `Work` is dropped. I want to build the `RegistryPairAhead` before starting the thread, so a failed start goes through the pair's own destructor. That is probably where an unfinished writer is cleaned up, though I still need to check what the destructor does when no thread was started. Because `work` is moved into the pair, the lambda setup has to use `w->thread` instead of `work->thread`.

Tests should pin down several things. A pair that is begun and then abandoned leaves an existing unzipped package of its name untouched. A payer folder created only for an abandoned pair is gone afterwards, while a folder that already existed, or that holds other files, stays. A failing upload mark leaves neither pers nor case file and rethrows the error. When the pair is ended normally, the unzipped package is still removed.